When the PostgreSQL server that collected data goes to stops answering, a station's store can hang with no end. This happens when the server is stopped or its host is gone. A stop signal does not end it either. The database layer should give up on such calls within a bounded time, or at once when the program is being stopped. The failure should be reported clearly so collection does not stay stuck.

The header today only parses the URL and wraps one open connection. Nothing bounds how long a call to the server may wait. The server-side settings do not help here: statement_timeout and TCP keep-alives are no use when the server process is stopped or the host has vanished. The kernel still accepts the bytes, and the client blocks reading a reply that never comes. A Unix socket behaves the same way. A timer inside the calling thread cannot interrupt that blocked read. What works is shutting the socket down from outside, which wakes the read on a Unix socket as on TCP, and libpq then fails it as a lost connection. So I am adding a scoped CallLimit. It takes the PQsocket of the handle Qt holds and starts a watcher thread that shuts the socket down when the limit runs out. The destructor wakes and joins that thread. A cut() accessor lets callers say why a call failed.

There is a second case: a signal should end the calls too. cutLimitedCalls() must be safe inside a signal handler. For that reason it only reads a fixed array of lock-free atomics holding the live sockets, shuts those sockets down and sets a flag, so any limit made after it cuts at once. On SQLite and for non-PG handles nothing is bounded, and cut() stays false. The store path in the CLI wraps each station's store and words its error accordingly. A test should check that the cut call fails promptly and that cut() reports it.